The command-line tool can only work with the local database file. Someone who keeps the configuration on a PostgreSQL server has no way to point the tool at it. The `where` command reports only a file path, and `list` and the other commands always open the file. Users need to choose a server, either from the machine's settings or with a `--database` option. Every command should then use that server. `where` should say that a server is in use, how it was chosen, and whether it answers and has tables. It must never print a password.

Right now `Where` and `List` each build a default `platform::PlatformServices` with no arguments. They then ask `host::LocateDatabase` for a location that can only be a file path, along with a flag saying whether the file exists. Nothing from the command line reaches the platform, so a `--database` value on `Program` would never get to `LocateDatabase`. My plan is to give `Program` a `machine()` that returns platform parts already carrying the host's options. Every command can then build its services from those parts. That means `Where` and `List` take the `Program`, and their callbacks become lambdas that pass it along. `Refs` and `Check` need the same treatment. I prefer this to having each command read `program.database` itself, because the server choice then stays in one place, behind `LocateDatabase`.

For `where` on a server, the location's path is a connection string, so I can't print it as it is. I pass it through `data::ShownConnectionInfo` so no password is printed. The "not there yet" note means nothing for a server, so I probe it with `host::ProbeServer` instead. The output has three cases. If it can't connect, it prints "cannot connect:" followed by the problem. If it answers but has zero tables, it says so and hints to run init-db. Otherwise it prints the table count. The file case keeps its current output. I'll also reword the subcommand's help, since "path" no longer fits.

Tests should cover three things. First, `where` with a server set in the registry prints the masked connection info and how the server was chosen. Second, an unreachable server gives the "cannot connect" line and still returns kOk. Third, an empty server suggests init-db. I also want to confirm that `list` honours `--database` once `machine()` carries it.